When the app restarts itself, the new copy can start while the old one is still running. The single-instance check then sees the old process and rejects or forwards the start. Restarting should reliably give a working new instance, not a refusal caused by the outgoing copy.

Right now app_main ignores SIGPIPE and then goes straight to shell::single_instance_acquire with the options, command line and current directory. If acquisition fails, it calls not_started. During a restart the predecessor may not have released its single-instance hold yet, so the fresh process loses a race it should win. The decision has to wait until the old process is gone. The right place is before acquisition and after the broken-pipe setup. I plan a shell-level helper, wait_for_restarted_predecessor, in a new restart_wait header. Retrying acquisition inside app_main would be the other option, but it would blur the difference between a real second instance and a restart.

The helper has to return at once for an ordinary launch, which is not a restart. How the child learns the predecessor's identity, probably from whatever the restart code passes it, still needs a look in the restart path, and that path may need changes to pass it. Edge cases: the predecessor has already exited, and the predecessor never exits, where a bounded wait is probably needed. Tests should pin down that a normal start does not block and that a restarted copy acquires single instance once the predecessor has gone.